If "Animate" is clicked while a character set is still uploading to the PIC, the animation's start code is shown in the editor at once, in the middle of the upload that is using that editor. The upload should finish undisturbed, and the clicked animation should then begin from its start, unless the user has turned it off by then.

In enablerClick, case 0 normalises the three animation fields, sets Timer1 to the animation delay and calls showCode with the start code, whatever else is happening. upload() sets m_uploading and walks the editor through the character set. It probably lets events run while it waits on the port, which is how a click can get in. A showCode then overwrites what upload is working on, and the upload's final showsegments can in turn spoil the animation's first frame. Simply refusing the click would lose what the user asked for. Instead, when m_uploading is set I skip showCode and record that an animation is waiting, and upload clears that record when it starts.

At the end of upload(), after showsegments, I clear m_uploading myself rather than leaving it to the Done guard, so the editor counts as free before the start code is shown. I only show it if enabler[0] is still checked. I read the three fields again at that point because they may have changed during the upload. Timer1 is still set at click time, so I need to check whether Timer1_Timer can run during the upload. A test should click Animate in mid-upload and check that the editor is untouched until the upload ends and then shows the start code. Unticking Animate before the end should leave nothing shown.